Some recorders cut channel and station names to a fixed number of bytes, which can split a multi-byte UTF-8 character at the end of a field. Such a file should still be recognised as UTF-8, and the cut fragment should simply be dropped when decoding. A genuinely broken sequence inside a field, or an 8-bit text, must still not be taken for UTF-8.

As I understand the current behaviour, GuessCodePage probably checks UTF-8 strictly. A lead byte or partial sequence left just before a comma, a line break or the end of the text then makes the whole file fail as UTF-8. The guess falls back to an 8-bit code page and every Cyrillic or CJK name gets garbled, even though only one character was cut. The fix is to treat an incomplete sequence that runs directly into a field end as a truncation rather than an error. DecodeText with "UTF-8" then has to drop that fragment, so "Подс" plus a dangling \xd1 decodes to "Подс", and the comma or CRLF after it stays in the output.

I won't loosen UTF-8 checking in general, because that would let 8-bit files through. Two limits keep the guess honest. A lone lead byte followed by an ordinary character, or a stray continuation byte, inside a field is still invalid. Also, a cut sequence proves nothing by itself: "Caf\xe9," has its only high byte at a field end, and that must stay Latin-style, so I probably need at least one complete multi-byte character as evidence. The test should cover a cut at the end of the text, a cut before a comma, a four-byte character cut before a newline, a mid-field break, and that 8-bit case. The kept full texts in MapIntoStore probably go through the same decoding, so they deserve a look too.